The main window and the numerology browser frame each build the same thin sunken rule above their page area by hand. Each one creates its own frame, gives it the same object name, and wraps it with the page widget in a vertical layout with 2-pixel spacing. The only difference is the horizontal margin: 3 pixels in the main window and 0 in the browser frame. This duplication makes the look easy to drift apart. Both places should get this "rule above the pages" arrangement from one shared helper that keeps today's appearance, including each window's margins.

Right now MainWindow::BuildPages, after adding the tabs, creates a QFrame named "分组框4" with HLine shape and Sunken shadow. It puts that frame and m_pages (stretch 1) in a QVBoxLayout with contents margins of 3 left and right, 0 top and bottom, and spacing 2, then sets the wrapper as the central widget. BrowserFrame::SetPageArea does the same, except its margins are all zero. The object name is probably what a stylesheet targets, so it must be kept exactly. The cause is plain copy-paste, and the margin is the only real variable.

I'll add a BelowRule function in widgets/FormRows.h. It takes the content widget and an optional horizontal margin that defaults to 0, and returns the wrapping widget. That is the form the two call sites imply. The main window passes 3 and BrowserFrame relies on the default. I prefer a free function returning a QWidget over a custom subclass because neither caller needs more than a container, and the function is a drop-in for setCentralWidget. The helper has to keep the rule's object name, frame shape and shadow, the spacing of 2, the zero top and bottom margins, and the stretch of 1 on the content. Otherwise the windows will shift visually.

Other changes needed: include the header in both files. The QFrame and QVBoxLayout includes in each file may now be unused, so that needs checking. I'll also move the ReadingRoom include into alphabetical order and reflow the NamingPages initializer, both purely cosmetic. A test should check that BelowRule's result holds a sunken HLine frame named "分组框4" followed by the content. It should also check that the layout has spacing 2, horizontal margins equal to the given value with zero vertical margins, and that the content has stretch 1.